The File menu entry "SaveToMacPict" does nothing useful and carries a leftover name. Users want a "Save as Picture..." command that saves the shown window's picture as PNG, PDF or SVG. It should let them pick the file type in a save dialog, and the file written should carry the matching ending.

The services interface already has GetExportFile for the JPEG/PNG export, which picks the format from the name's ending. A vector figure needs its kind fixed by the file type the user chooses, so I add a separate dialog entry that takes the kinds to offer, in order. It gets a default body that returns an empty string, so services with no such dialog just cancel instead of each being forced to implement it. QtServices overrides it. It builds one filter per kind and proposes "Untitled." plus the first kind in the last directory used. If the chosen name lacks the ending of the selected type, it appends that ending. An empty kinds list cancels.

The scripted test services also override it. They record each kinds list in pictureKinds and answer from the same exportFiles queue. A test should check that the offered kinds come in order, that a cancel writes nothing, and that the menu label reads "Save as Picture...". The window commands also need shared plot/why handling, so that a command with nothing to draw explains why and opens no dialog.